When a game is played over the network, every event that changes the host's game currently reaches the joined programs as lines of the saved game text: either the lines that changed or, failing that, the whole text. Each joined program then re-reads the full saved text after every move. This is wasteful, and it ties the protocol to the layout of the save format. Events should instead carry just the game values that changed, by name, along with a check that the result matches the host's game. A joined program that drifts out of step must still notice it and ask for the whole state again.

Today `StateFields` splits the old and new saved text on newlines. It falls back to sending the whole text when nothing is held, when the line counts differ, or when the changed lines, counted at their length plus 8 each, reach the size of the new text. Otherwise it sends index and line pairs, the new text's length, and the first 16 hex characters of a SHA-1 of that text. `StateFromFields` rebuilds the text and checks it against that length and fingerprint. On the client, `TakeState` then runs `ParseGameText` over the whole result for every event. So text is the unit of sync even though what changes per move is a few numbers: money, an owner, a die.

I am replacing the text form with a change object of the form {"p1.money": 120000, ...}. Each value is a whole number. `ChangeToJson` writes each name and value as a double. `ChangeFromJson` accepts only an object and runs every value through `WholeNumber` against `kIntMin` and `kIntMax`, refusing the whole change if any single value fails. It does not judge whether a name or value fits a game; `ApplyChange` decides that. An empty object is a valid empty change. Keys cannot repeat inside a `QJsonObject`, and the object stores them sorted, so the order that comes back can differ from the order that went in. Any comparison has to sort first.

The integrity check moves from a hash of the text to a fingerprint of the state's numbers, which is a 64-bit value. JSON numbers are doubles and cannot carry 64 bits exactly, so `FingerprintText` sends it as hex text from `QString::number(fingerprint, 16)`. The SHA-1 helper and the `QCryptographicHash` include go away. I am keeping the whole-state message for first contact and for resync, rather than also keeping the line form, because one incremental form is enough and the line form depends on the save layout.

The header needs the new declarations and the `core/StateChange.h` include. The client needs a `TakeChange` that applies the change to a copy of its state, compares the fingerprints, and only then commits. It must also ask for "sync" whenever either path fails. Because the client no longer receives text, the saved text has to be rebuilt lazily from the state when it is asked for, and `GameToSave` should return the held state directly. The host side, which builds the change and the check for each event, probably needs a matching update, and I still need to look at it.

The test should pin down the exact compact JSON, including -2147483648 surviving the round trip, and the sorted round trip itself. It should check that an empty object gives an empty change. It should also check that 2.5, "3", 2147483648, null, an array, and a non-object value are all refused.